The screen probe runs silently today. It brings up the timer, font and video mode but never starts sound, so anything the probe exercises that makes a noise cannot be heard in a window and cannot be captured when it runs headless with --sound-wav. The probe should give sound in exactly those two cases and shut it down cleanly on exit.

Right now `run` installs the timer, loads the font and sets mode 0x110. The `Platform` guard undoes the screen and the timer, then frees images, and has no idea sound exists. I want sound up only where it can actually be heard or recorded: when the probe is not headless, or when `opts->sound_wav` is non-empty. A plain headless run stays silent and never opens a device. I track success in a `sound` flag on `Platform`, like the existing `timer` and `screen` flags. On a successful `snd_init`, I call `snd_set_voices(kSoundVoices)` and `snd_start_output`. The destructor then calls `snd_stop_output` and `snd_exit` after the screen teardown and before `timer_remove`, so output stops while the timer is still installed.

If `snd_init` fails, the probe should keep going without sound rather than abort. The sound library now reserves one mixer voice past the effects' voices for the speaker. Asking for `kSoundVoices` effects therefore probably allocates one more mixer voice, which is worth keeping in mind. A test should check two things. A headless run writes audio to `--sound-wav`. A headless run without `--sound-wav` never initialises sound.